The case labels in the switch inside ApplyTickerChanges sit flush with the switch keyword. The rest of the codebase indents case labels one level inside a switch. This block should match that style so the file reads consistently and passes the project's formatter without showing stray differences.

ApplyTickerChanges walks a vector of TickerChange records. For each one it switches on c.kind to clear entries, add an entry, set a message, start scrolling, or call the clearMessageLater callback. Its case labels start at the same column as the switch. In the companion dialog code, the OnCommand switch indents its cases one level deeper. That change also re-sorts includes alphabetically and wraps long SendMessage calls, which looks like a formatter pass over the sources. This template is simply out of step with that style.

The fix is purely whitespace: I indent each case label one level and keep every statement, break and the dispatch order exactly as it is. Behaviour cannot change, so no new test is needed. The existing tests for ticker updates should still pass unchanged. A formatter check run over the file should then report no differences.